In the procedure designer's step grid, Tab moves from cell to cell, but it never leaves the grid. Tab in the last cell (Uncertainty of the last row) wraps back to the first cell, and Shift+Tab in the first cell does the same in reverse. A keyboard user is trapped in the grid and cannot reach the window's other controls. The worksheet's last reading already behaves correctly: past its end, Tab goes on to the next control.

The designer grid should work the same way. Tab past the last cell moves to the window's next control, and Shift+Tab before the first cell moves to the previous one. Whatever is being typed is written into the cell on the way out, and the current cell stays where it was. Return in the last cell still writes the entry and stays put.

StepGrid is a plain QTableView with tab key navigation left on. The table's own cursor movement for Tab and Backtab wraps around: from the last column of the last row it goes back to the first cell. So focus never leaves the grid. The same wrap happens whether or not an editor is open. With an editor open, the delegate turns Tab into a commit followed by a close-editor request to edit the next item, and the view obediently opens the next cell, wrapping at the end.

Patching each view's key handling would scatter the fix, and the batch grid has the same problem. I plan to give the behaviour one home: a platform::CellGrid base in the platform UI layer, next to a grid_focus helper. StepGrid will derive from it instead of QTableView, and BatchGrid's table will be one. Grids whose cells take typing keep Tab moving cell to cell but pass it on at either end. The chooser grid in frmGrid_Selection only picks rows and never edits a cell. There I'll simply switch tabKeyNavigation off, so Tab leaves it at once and the arrows still move in the list. The header needs including where CellGrid is used, and the other users of these grids probably deserve a look for any reliance on the wrap.

There are two paths at the boundary, and both have to end the same way. In the first, the grid itself has focus with no editor open. In the second, an editor is open and the Tab arrives through the delegate's event filter. In the editor case the typed text must be committed before focus moves, and the editor must be closed rather than a new one opened. In both cases the current index must not move, so the cursor stays on row 1, Uncertainty. Return in the last cell must keep its current meaning, which is to write and stay, not leave. Shift+Tab at row 0, TestStep is the mirror case. Leaving the grid must raise no prompts.

The test builds two rows. It checks that Tab from TUR in the middle lands on Uncertainty and stays inside the grid. It then types "0.1 V" with Return and checks that the cell holds it and the cursor stays put. The exit is checked in a loop over editor-open and editor-closed. In the open case, F2 followed by Backspace makes the committed text "0.1 ". That proves the entry was written on the way out. The loop expects focus outside the Grid but still inside the window, no open editor, and an unchanged current cell. It then checks Shift+Tab from the first cell, and that the prompter stayed silent.